The admin tool's claim probe keeps its own copy of how a printing server names its outlet claim, derives the advisory-lock key, splits it for pg_locks, and builds the claim file path. If the server's rules change, the probe silently looks at the wrong lock. Both need one shared definition.

Today TOutletClaim keeps ClaimName and ClaimKey in an anonymous namespace in its source file. It splits the key into classid/objid inline in Hold and builds the ".printing-…lock" path inline in HoldFile. The admin side's ProbeClaimFile and ProbeServerClaim repeat all four. The copies have already drifted in form: the admin ClaimKey returns quint64 and shifts it unsigned, while the server's returns qint64 and casts. The values agree now, but nothing keeps them in step. So I'll make these public static members of TOutletClaim, since the class already owns the claim and exposes ThisProgram. LockIds returns a QPair of the high and low 32 bits, taken from the unsigned key.

The admin file then includes the claim header, drops its copies, and keeps the key as qint64. A test should pin the key for a fixed identity and check that LockIds reassembles it, including for a key with the top bit set. It should also check that ClaimFile trims the IDs the way the name does.